The band Haas pump bank spends avoidable time in the per-sample work of each block: band envelopes and delay rings are moved one scalar sample at a time, and each channel repeats work that is the same for all channels. Processing should get faster with unchanged output.

Today `computePumpEnvelopes` runs the band recurrences side by side in `laneRows`. It then copies each pumped band's row values into `envelopes[b]` with a scalar loop. The band level still has to be applied later, probably once per channel. I want to fold `std::abs (levels[b])` in at that copy and store the result as `pumpGains`, so the channels share it. A new helper, `rowsToColumns`, will transpose the rows a quad at a time, and the same helper can fill the delay rings in a new `writeRings` step. That step writes the whole piece before any `addCopy` read, which is fine because no read reaches back further than a piece past the longest delay. It has to split the write at the ring's end, starting at `(write + 1) & (ringSize - 1)`.

Scaling inside the transpose must round exactly as multiplying afterwards would. The helper now writes every band, not only pumped ones, so whatever reads `pumpGains` for unpumped bands still needs a look. `prepare` must size `pumpGains` as it sized `envelopes`. A test should pin the output to the plain per-band filters over varying block sizes, including pieces that wrap the ring and band counts that are not a multiple of the lane width.